Tables never appear as a grid. Every table is shown in its listed form, one paragraph per row, even a small table that would fit the page easily, and it is still reported as drawn. Readers lose the rows-and-columns structure wherever it could have been kept. A table should be drawn as a ruled grid with bordered cells whenever it fits the page width and no row is too tall. Its header row should repeat after a page break, and it should not sit alone at a page's foot. A table that cannot fit should fall back to the listed form.

Right now `Layout::tableGrid` is only a placeholder. It calls `tableAsList(rows, header)` and returns true, so every caller believes a grid was drawn. What it actually gets is the list. The return value should mean "the grid was drawn". False should mean it was refused as too wide or too tall, and the caller probably then lists the table itself. I still need to check that the caller does this.

The key decision is to plan the whole grid before placing anything. If I drew row by row and found out partway that the table doesn't fit, the ops and the cursor would already be changed. The list fallback would then start from the wrong place. So I first work out the column widths and row heights and check every refusal. Only after that do I emit any `Op`. Until then `cursor_`, `ops_` and `fresh_` stay untouched.

For the columns, each one gets a lower bound: the widest single word plus padding `p = 0.35 * size` on both sides, plus one point. It also gets an upper bound: the whole cell text on one line, with the same padding and extra point. The header row is measured bold. If the lower bounds together exceed `width`, I return false. If the upper bounds fit, I spread the leftover width in proportion to each column's upper bound. Otherwise each column gets its lower bound plus a share of the remaining width, in proportion to how much room it can use, up to its upper bound. The sum of those gaps is guarded with `max(1.0, …)` so it never divides by zero. Many cells repeat the same words, so I keep a small map of measured widths per table, one for regular and one for bold. A cache that lives longer than one table doesn't seem worth it here.

Row heights come from laying out each cell's runs at its column width less the padding. A row is its tallest cell's line count times `lh`, never less than one line, plus padding. I keep those `TextLayout`s and draw the same lines later, so each cell is laid out only once. There are two more refusals. A row that needs 0.9 of the page area or more is refused. If there is a header, the header plus any body row must fit in `top - bottom` together, because the header is repeated above body rows.

Edge cases: rows can be ragged. The column count is the longest row, and shorter rows still get empty boxes. A table with no cells returns true and draws nothing. A cell with no runs, or whose runs produce no text, gets a box but no text frame. In high contrast there is no grey fill on the header, borders are thicker, and every cell's text is bold. When a row doesn't fit on the current page, I start a new page and redraw the header before it. A header row whose first body row won't follow on the same page moves to a new page, unless the page is already fresh. `wordsOf` relies on `Platform::Text::scalars`, `isWhitespaceScalar` and `appendScalar`. I need to confirm that all three exist with those signatures.

Tests should pin down several things. A narrow table produces one Box per cell and Text frames, and returns true. A table with one very long word returns false with `ops_` and the cursor unchanged. A tall table that crosses pages repeats the header on the new page. A header that would end a page alone moves to the next page. A row near page height is refused. High-contrast mode draws no fill.